After the expression list is reloaded, for example when an expression is edited, renamed or deleted, the ticked expression columns in the analysis grid keep showing the old expression. The columns should be rebuilt when the chosen expression has changed, and the box should be unticked when no expression is left.

Today fillSchemeLists refills CB_Analysis_Expression with the current expression names and picks the used one. The expression columns already drawn in the grid are left alone, so they can show an expression that is no longer selected or that no longer exists. To know whether a rebuild is needed, I keep the name and text the columns were last filled with in an optional pair, m_shownExpression. After a load I compare that pair with what the box now shows. Comparing the text as well as the name catches an expression edited under the same name.

The check goes in a new member, followExpressionChoice, queued with a zero-delay QTimer::singleShot rather than called inline. The caller may still have steps to run; the manager's 用它分析 probably runs the group itself right after the load, so a direct call could build the columns twice or against a half-done state. The check should probably also do nothing while busy(), meaning while a group is running or the range is changing. The group runner has to update m_shownExpression each time it fills the columns. Tests should cover four cases: an edited expression rebuilds the ticked columns; a deleted last expression unticks the box; an unchanged choice triggers no rebuild; and 用它分析 builds only once.